Records that extend a base record (a path record with its own extra column, such as TypeNameMap or PropertyEnumMap) compare equal when only their own column differs. This is because their field table can't pull in the base's table alongside new entries. A derived record's table should be able to include its base's whole table plus its own fields, so equality and coding cover every column.

Today fieldTable<R> maps each entry through detail::asFieldOf<R> and packs the results into one tuple. Each entry must be a single Field or a pointer to a Setting member. A derived record therefore can't reuse its base's table. It either restates every base field or, as probably happens now, just uses the base table. That leaves its own column out of comparison and coding. I'll let an entry also be a whole tuple of fields, the value a base's fieldTable returns. A new detail::asFieldsOf wraps a single entry in a one-element tuple and re-targets each field of a tuple at R. fieldTable then concatenates everything with std::tuple_cat, keeping the given order. Re-targeting through asFieldOf<R> relies on the existing derived_from constraint, so base members are accepted for R.

The tuple overload has to win over the generic Entry overload for tuples. Partial ordering should give that. The tables of the derived records, such as TypeNameMap, SwiftMeta::IdentifiableType and PropertyEnumMap, still need updating to include their base table plus their own field. A test should show that these records differ when only their own column differs, and that identical ones stay equal.